The rigging window has four problems. When Ay is typed above By, the warning opens while the window behind it still shows the illegal Ay, with results and a drawing that follow from it. The rig and load pictures stored with a row can include the blinking text cursor of whichever box has focus. A point-position row whose legs cannot meet prints leftover Ax1 and H1 figures in the printed list instead of "N/A". A double click on a row's name in the list opens a cell editor instead of sending the row back to the form, as a double click elsewhere on the row does.

The form already resets Ay when it goes above By and warns once. That behaviour is pinned by ayAboveByWarnsOnce, but only after the message is answered. What the user sees while the box is open is never checked. The order probably runs warn first, then correct and recalculate, so the fields, results and ViewRig drawing behind the box still reflect the bad value. Checking the end state cannot catch this. I need to look at the window at the moment the message opens. ScriptedDialogs::ShowMessage can be overridden, so a small subclass in the anonymous namespace that runs a std::function before delegating is the least intrusive hook. It captures the Ay text, every kResults text and a grab of ViewRig. That snapshot must equal the final state: Ay reads "40.00", the spin box holds 40.0, and the drawing matches. The test swaps the fixture's dialogs_ for the watching one before Open(), and <functional> is needed for the std::function the subclass holds.

For the stored pictures, the cursor problem appears only when an edit box inside the picture's area keeps focus. That happens after Add, where focus stays in Rig_Edit_Weight inside the load diagram, and after ButtonGetValue, where it stays in Rig_Edit_Ax1. The test first asserts that focus really is there, otherwise it proves nothing. It then decodes the bytes stored in the RigValue and RigLoad fields of record 0. These are compared with what RigValuePicture and RigLoadPicture give once focus is cleared, both converted to RGB32 so format differences do not cause false failures. The fix probably belongs in how those pictures are rendered, either by hiding the cursor or by rendering without focus. Whichever way it goes, the saved bytes must match an unfocused render.

The failed point case is subtler. On screen, Ax1 keeps its figure when the legs are too short (LegA and LegB both "1"). The test keeps that: it asserts that the Ax1 text is unchanged while AngleLegAB reads "N/A". Stale figures must not reach the record, though. After adding the row, renaming it "Failed" and printing through Rig_Print, the printed line for that row must contain exactly five "N/A": Ax1, H1 and the three angles. Counting exactly five, rather than at least one, catches a half fix that covers only the angles. It probably means the values written into the record on failure need changing, not the on-screen fields.

For the grid, sendWithAnEmptyNameDoesNothing already shows that a double click on column 0 sends the row. The name is in column 1, and there the view's editing trigger probably opens an inline editor first. I extend that test rather than adding a new one, because it already has a populated grid. It switches to point mode, double-clicks the name cell and expects bridle-length mode back. It also checks that no viewport child is visible and that focus is not on a QLineEdit inside the grid. The existing Ax and Bridle checks then confirm that the right row came back.

Other places probably need the same care. Other list windows appear to get parallel tests for description clicks leaving the current row. This form should simply behave consistently with them.

The three new slots are declared next to ayAboveByWarnsOnce so the order reads naturally. Two of them restate their precondition before testing the fix, so a failure points at the real cause.